The end-to-end test support has the same run-a-tool-and-wait code written out twice: once in the DAV client helper and once in the computer's mailstore runner. Each starts a process, waits up to a minute, kills it on timeout, and splits stdout into tab-separated rows. The duplication makes the two copies drift. One timeout message names only the first argument, the other names the client and all its arguments. I want one shared way of running such tools, with both callers behaving the same.

Right now davClient builds a QProcessEnvironment with DAV_USER and DAV_PASSWORD, then does the whole QProcess dance itself. It starts python3 on davclient.py, waits 60000 ms, kills the process and reports "davclient … did not end" on timeout, and gives an exit code of -1 for an abnormal exit. It keeps stderr trimmed as the error and splits non-empty stdout lines at tabs into rows. Computer::mailstore repeats this almost word for word. Only its timeout message differs: it uses args.value(0). The Output struct already lives beside Computer, so I'm putting a free runTool(program, args, environment) next to it and having both callers build their environment and delegate to it.

I'm deliberately keeping the environment as a parameter rather than having runTool take extra variables and layer them on the system environment. mailstore passes its own environment(), and davClient adds two keys to the system one. The timeout message becomes generic, "%1 %2 did not end" with the program path and joined arguments. For davClient that means it starts with the python3 path instead of "davclient". For mailstore it now lists all arguments, including --profile, not just the first one. Nothing checks those texts that I know of, but that still needs a quick look. The unit-test TestDavService client has its own copy too. It should use the existing tools::run helper instead, since it returns a tools::Result and not rows. The existing e2e tests exercising davClient and mailstore are what should confirm that exit codes, rows and stderr come through unchanged.